While the options screen is waiting for a key to bind, pressing a key that is bound to full screen or screenshot still switches the window or takes a picture. Only muting is held back today. Binding a key should capture that key and trigger no desktop action at all.

In Shell::menuFrame, each key-down other than Escape runs through actionsOfKey. Muting checks bindingAKey() before calling toggleMute, but the fullScreen and screenshot branch calls applyDesktopAction without that check. So if I try to bind a key that already means full screen or screenshot, the window toggles or a picture is saved at the moment the key is captured. The old comment also treats muting as the only action the menus handle, which is no longer accurate.

Rather than adding a second bindingAKey() check to the fullScreen/screenshot branch, I move the check into the outer condition next to the Escape test. That skips the whole action loop while a key is being bound, and mute no longer needs its own guard. I will also reword the comment to say the menus mute, switch the window and take pictures, but not with the key being bound. Key-up events, noteKeyEvent and SDL_QUIT handling stay as they are. A test should bind a key that is mapped to screenshot or fullScreen and check that pressing it during binding triggers nothing. The same key pressed outside binding should still trigger its action.